When Qtractor reopens a saved session, it shows every project as modified. The cause is that the CLAP plug-in asks the host to rescan parameter values after the host's own state load, and some hosts take that rescan for an edit. A state load should leave the project clean. A preset loaded from the host's browser should still get the rescan.

Today applyHostChange snapshots the exposed values and runs the load with hostChanging set. If the load succeeded and valuesDiffer reports a change, it calls requestRescan(false). loadState and the preset-load path both go through it, so a state load that changes any value triggers a rescan. For a state load this is redundant: the host loaded that state itself and reads its values anyway. Qtractor treats the rescan as a user edit and marks the session dirty.

I don't want to drop the rescan entirely, because a preset picked in the host's browser changes values the host doesn't otherwise learn about. So I'll give applyHostChange a flag that defaults to rescanning, and only loadState passes false. Dirty marks and gestures are already suppressed, and that stays as it is. The state test should now expect zero rescans and no callback requests, along with no dirty marks. The preset part should still expect a rescan when values change and still no dirty mark.